The download batch's body budget only counts bodies while their bytes are still arriving. Once a body has fully arrived, it still sits in memory while its rows are reported and its copies under other names are saved, yet it no longer counts. With many workers, memory can therefore far exceed the budget. The budget should cover every body from its first byte until its worker is done with it.

Today FetchPicture fills the worker's reusable body buffer, and the budget probably gives its share back when the transfer ends. DownloadBatch::work then calls runJob and jobDone, clears the body and drops its storage if its capacity is past kKeptBodyCapacity (8 MiB now). A finished body is out of the budget for that whole stretch, so the budget bounds only the transfers in flight. I want the worker to own the reservation alongside the body: a BodyReservation lives next to `body` in work(), is passed through runJob into FetchPicture, and is released with releaseAll only after the body is cleared. Since resident bodies now count, the default budget can drop from 256 MiB to 80 MiB. That still fits one kMaxResponseBody with room for others. Kept capacity should follow kMappedBlockBytes, since larger buffers get their own mapping. The header comment and FetchPicture's contract need rewording, and the overload with its own buffer still needs a look.

The test must pin the point in time. Use one worker and one JPEG, and inside the result callback read BodyBudgetInUse. It should be at least the body's byte count, which must be above zero. After waitIdle, the budget in use must be back to zero, so nothing leaks once the worker lets the body go.